In the room editor, the seven element charts cannot get their start-up look from the saved chart settings. They should open in monochrome unless colour is enabled, and with soft colours when smoothing is on. When the calculation asks to redraw one element's chart, nothing routes that request to the right chart. Tests also cannot read a chart's current profile or the colour its line is drawn in. "Сохранить диаграмму как рисунок..." does not report which file it wrote. I want the charts to follow the settings, redraw on request, and be inspectable, so the editor behaves as configured.

Today ElementChartView exposes setColourMode and setSoftColours plus their getters. It holds its menu, a prompt, the profile, and two flags that default to colour and soft. The menu's actions are not kept as members, so when the mode changes from code rather than from the menu, the menu's check states probably drift from m_colour and m_soft. The view also has no single way to take a whole ChartSettings. saveAsPicture returns void, so neither the caller nor a test can tell what was written or whether the user cancelled.

I plan to keep pointers to the mono/colour and sharp/soft actions and to the save action. applySettings can then set both flags and the checked actions together. The save action can still be enabled only while a prompt is set. I will add profile() and lineColour(). The colour depends on both mode and palette, so the view should compute it in one place rather than tests repeating that logic. saveAsPicture will return the file path, probably empty when there is no prompt or the user cancels. Callers that ignore the result keep compiling.

The editor has seven charts, indexed by ElementChart. Scattering seven pointers and seven calls through the editor would be fragile, so I am adding a small ElementChartSet. It holds a fixed array of seven views that may be null. It offers place and view, redraw for one element taken from HeatGainState (the target of redrawChart), redrawAll, applySettings, and setPrompt, and redraw, redrawAll, applySettings and setPrompt skip charts that were not placed. The editor still needs wiring to place the views and connect the redraw request. Tests should check several things: IsColor false gives monochrome, and IsSmooth gives soft colours with the menu checks matching. A redraw for one element updates only that chart's profile. Unplaced slots cause no crash. saveAsPicture returns the chosen path.